Today a recipe has no way to say which film each layer output deposits, so a sensor's material stays whatever was set by hand, even when a multi-layer run moves from one film to another. Each layer output should be able to name its material. A name the program's material table does not know must be refused before the run starts, with a message that points at the layer and output.

ReadOutput currently reads Rate, the rises and soaks, the ramps, IdlePower and IdleTime, and nothing else. I add an optional Material key to the [LAYERn OUTPUTm] section. I trim the value and store it in output.material. If the key is there but blank, I fail with the usual "the key has no value." message, so a typo that leaves it empty does not quietly mean "no material". An absent key leaves the material empty, and I treat empty as "leave the sensors alone".

The parser cannot judge the name itself, because the material table belongs to the running program, not to the recipe file. So I follow the CheckRecipeAgainstCards pattern: a separate CheckRecipeMaterials that takes a `known` predicate. It walks the layers and outputs and reports the first unknown name, using the path, the layer number and name, OutputSection(n, output.number), and the bad name. That check has to be called wherever a recipe is loaded for running, which needs a look. The run itself should also apply each output's material as its layer begins. A test should pin down that a layer with no Material for an output leaves that output's earlier material untouched.